Two short statements in the serial port wrapper are spread over two lines. One is the driver-queue addition in `OutBuffUsed`, and the other is the `NoError` early return in `onError`. This is inconsistent with the surrounding compact style and makes the file harder to scan. Put them on single lines without changing behaviour.

`OutBuffUsed` adds `port.bytesToWrite()` to the kernel's TIOCOUTQ count. It adds the count only when the handle is non-negative, `ioctl` returns 0 and `driverQueue` is greater than 0. It then clamps the sum to `1 << 30`. The `if` that guards `used += driverQueue` carries its body on a second line without braces. In `onError`, the `NoError` case puts its `return` on its own line, while the neighbouring cases fall through in a single-line style. This is purely a layout matter, probably dictated by a formatter configuration that allows short `if` statements and case labels on one line.

I keep the condition and its order exactly as they are. The short-circuit on `port.handle() >= 0` before `ioctl` must stay, as must the `driverQueue > 0` check. I only join the lines, and I add no braces or other restructuring so the reformat stays minimal. The error handling fall-through for `ReadError`, `WriteError` and `ResourceError` stays untouched. No new test is needed. Existing tests for buffered byte counts and error handling should simply keep passing.